When a visit's Form 1 has been submitted, the out-patient workspace shows a "Form 1 Submitted" button on its toolbar. Refreshing the visit, which reads it again, should not add a second copy of that button. With no submitted form there should be no button at all. Both generations of the workspace window must agree on this, so the clerk sees one clear notice.

The Form 1 notice is an action on the toolbar named "Toolbar1", with the object name "form1" and the text "Form 1 Submitted". It probably gets added whenever the visit is read. If so, opening the workspace and then pressing Refresh (cmdRefresh_Click) reads the visit a second time and could leave two copies of the button. I need to look at how each generation builds the notice. Whatever adds it should first check for an existing "form1" action, or clear the toolbar before rebuilding. It must also never add the button when no tbMedForm1 row exists for the visit.

The test goes in the BothGenerations fixture, which already opens a visit in either generation through openIn. It runs two rounds: first with no Form 1 row, then after inserting a tbMedForm1 row for OP1. For each generation it opens the visit, refreshes once, and counts the toolbar's actions. It expects none without the form, and exactly one with it, checking the object name and text. Counting all actions, rather than searching for "form1", also catches any stray leftover action. The test needs the QToolBar include.